Three cluster handler calls, setStorageGroup, deleteStorageGroups and deleteTimeseries, each carry their own copy of the same sequence. They log and script the call, replay a scripted answer when one exists, run the store operation, and turn a StoreError into a status. The request-struct write paths already share one implementation of this. These three take a bare session id and a name or list rather than a request struct, so they cannot use it. The three copies should go, and their behaviour should not change, so that future fixes to the shared write flow reach every write path.

Today the templated ClusterHandler::write takes a request struct. It calls enter(op, req.sessionId, req), returns the scripted answer when e.answer is set, and otherwise runs the body and maps success or a StoreError. setStorageGroup, deleteStorageGroups and deleteTimeseries do the same steps by hand. They call enter with the op name, the sessionId argument and the logged value, then run createDatabase, dropDatabases or deleteTimeseries, and catch StoreError into statusOf(err.code, err.what()). The only reason they duplicate the code is that write reads the session id out of req, and these thrift methods take no request struct.

I could wrap the arguments in an ad hoc struct with a sessionId field so they fit the existing template. That would change what enter sees as the logged value, and whatever gets recorded or matched for these ops could change with it. Instead I'll add an overload of write that takes the session id and the logged value separately. The existing struct form then just forwards req.sessionId and req to it, and std::forward keeps the body's value category, which is why <utility> is needed. The new overload is declared in the header next to the old one, and the comment there describes the contract. The three handlers become one-line lambdas capturing by reference. The values passed to enter are unchanged: name, names and paths are logged exactly as before.

One edge case is overload resolution. The new overload has five parameters and the old one four, so the two cannot be confused. The struct overload's body must name the five-argument form explicitly so it does not recurse. I also have to confirm that the shared body's success and StoreError mapping matches the removed copies, meaning kSuccess on success and the error's code and message otherwise. Tests should pin down that a scripted answer still short-circuits without touching the store, that a StoreError from a duplicate database or a missing path still yields its code and text, and that a successful call still returns success.